Today a calibration run starts no matter what the reference boxes hold. A reference nobody typed for this unit may still be sitting in its box. A typo that puts a reference far from the reading it corrects also goes through unnoticed. Before a run starts, the station should be able to say what speaks against it. The desktop host should then ask the operator, and a script should refuse the run. The threshold should come from configuration.

The Station header now holds the control, its limits, properties and run callbacks, and the reference sources keyed by label. It has no memory of which boxes someone actually filled in for this unit. It also has no setting for how far a reference may stray from its reading. So Run has nothing to check before it goes ahead. I'll add a map from box key to the text given for it, filled through a small inline NoteGiven that the desktop renderer's typing hook and the script's "type" action call. I'll also add a GuardSettings member, guard, that hosts fill from the config folder; the command-line session can override the percentage. Then Objections(kind) returns sentences rather than a bool, so the desktop can list them in its question and the script can join them into its refusal reason.

Objections should tick the scan timer first, so it compares against fresh readings. It should return nothing when no control is loaded or the run has no trigger. The actual checks live in the references helpers, the untyped-box check and the implausibility check, which still need a look. Tests should pin three things down: a box never typed yields an objection, a reference beyond the guard yields one, and a clean state yields none.